The JSON summary reports each probe's outcome and any error, but it does not say how long the probe took. That makes slow or timed-out queries hard to spot. Each per-result object in the JSON output should carry its elapsed time in seconds, with millisecond precision.

The per-result loop in to_json builds each object by string concatenation. The object ends with wrong_name_answered, emitted through opt_bool, and error, emitted through text_or_null, before the closing brace. There is no timing field. The result struct probably already records a duration, or needs a `seconds` member that is filled in wherever probes are run. That collection side still needs a look. I'll add a small helper next to quote, boolean and friends in the anonymous namespace. It uses snprintf with "%.3f" into a fixed buffer, which gives stable output with three decimals.

I avoid std::to_string because it prints six decimals. I avoid a stream because it may switch to scientific notation or pick up locale effects. The number is emitted unquoted, so it stays a JSON number. The value is always present, not null, because every result has a duration. One open question is a negative or NaN duration, since "nan" would break the JSON. Tests should pin the exact "seconds":1.235-style formatting, and they should check that the field sits after "error" and before the closing brace.